When a lock request on a table's content or on a table times out, the server reports only the 10245 time-out. Nobody learns who held the lock or who waited for it. The server log should record the waiter and the holders, with their connections and how long they held. The client should also learn which users hold the lock, so that lock contention can be diagnosed.

Today AcquireContentLock, AcquireContentLockTrans and AcquireTableLock each handle fflrsTimeout by raising fferrLockTimeout with just the mode name and the resource text. Nothing about the holders reaches the log or the client. The lock manager can probably list the holders for a given owner, through Holders on a content-lock list and TableLockHolders for a table. I want one helper on TffSrBaseTable, RaiseLockTimeout, that all three paths call. It asks the engine, through LockWaitTimedOut, to log the wait and return the words for the client. It then raises 10245 with those words appended after the usual arguments. That way the old time-out text stays first and older clients still recognise it.

For the owner, the cursor paths pass the cursor handle with database 0. The transaction path uses TransOwner(trans) with trans->trDatabase. If there is no engine_, or no holder is left, the extra words are empty. The helper must be [[noreturn]] so that the switch cases do not fall through into the rejected branch. User names should be quoted and escaped so that a name cannot forge a line. Tests should pin down the message text with and without holders, and that the log line is counted per table.